The shared helpers only find the app's documents and resource paths and log them. Views that show remote pictures cannot be filled from a web address, and a view cannot be made to follow its parent's edges without hand-written constraints. Ported screens need both.

Today this header offers only debug printing and getPaths, which fills documentsURL and resourcesURL. The view code that needs to pin a view to its superview or show an image from a URL has nowhere shared to put that. I add three free functions and forward-declare UIView and UIImageView, so the header does not pull in the UI headers. Free functions keep these helpers out of the view classes themselves. Pinning does nothing when the view has no superview, so the caller does not have to check. The constraints take effect on the next layout pass.

There are two loaders, and their comments have to say how they differ. loadFrom reads the data on the main queue and holds the view weakly, logging each failure. getImageFromURLString returns at once. It fetches through the shared session, holds the view strongly, and clears the image when the data do not decode. Tests should cover an invalid URL string, which only logs in loadFrom and does nothing in getImageFromURLString. They should also cover a view destroyed before loadFrom finishes, and non-image data clearing the image.